The tarvo-cli tool has no way to report which version is installed. Users filing issues or checking whether an upgrade took effect can't tell what they are running. Running `tarvo-cli --version` should print the tool name and version and exit successfully, and the help text should list it.

Right now main builds args from argv, checks WantsHelp and prints HelpText, then falls through to the empty-args check and command dispatch. Nothing reports a version, so `--version` would probably be treated as an unknown command or handed to the shared option parser and end in an error. I want it handled in main before dispatch, right after the help check, printing "tarvo-cli " plus the version and returning kExitOk.

The version string should come from one compile-time definition, a TARVO_VERSION macro in a Version.h header that the build probably also needs to feed, rather than a literal in this file. I only honour `--version` when it is the sole argument. Something like `check --version` keeps going to the command, and help keeps priority. HelpText gets a bilingual line for it in the options block. Tests should check that the lone flag prints the name and version with exit 0, and that `--version` next to other arguments doesn't take this path.